The client area size (clientWidth, clientHeight) is stored as loose fields directly on the core object. Every window reads them from there: to center itself on build, to clamp drags, resizes and positions to the screen, and to size full-screen panes such as the desktop and the padding. The display-related state should live together in one place on the core. Then the core is easier to follow and can grow without more scattered fields. Window placement, clamping and full-screen sizing must keep working exactly as they do now. The core's public surface is what improves.

Right now the base window code reads core->clientWidth and core->clientHeight in several places. OnDrag clamps x and y between ScreenMargin and the screen size minus the window's size and the margin. OnResize caps width and height against the remaining room. ClampToScreen uses them the same way before it re-places the list. RoomInClientArea returns the client size minus twice ScreenMargin. Each of these casts the value to int32_t first. The subclasses read the same two fields when they call Place during Build, and so do Desktop and Padding, which take their size from the full client area.

The client size is moving into a display grouping on the core, so every reader has to switch to core->display.clientWidth and core->display.clientHeight. I could keep forwarding accessors or duplicate fields on the core so callers stay untouched. That would leave two names for one value and risks them drifting apart. A straight rename at each call site is mechanical and keeps a single source of truth. So I will leave the arithmetic, the casts (static_cast, the functional int32_t casts, and ClampToInt in Padding) and the margin logic exactly as they are. I will only change where the value comes from.

Besides this file, every window's Build that centers with Place needs the same edit. That covers Message, Sure, SettingsPage, Create, AccountForm, Status, Account, Avatars, ServerNotice, Bank, Brew, Help, Questlog, Trade and Shop. Desktop, Padding's Build and LayoutForConsole, and the dimming FillRect in ServerNotice::DrawBackground need it too. Whatever writes the client size when the window resizes, probably in the platform or renderer layer, must write into the new grouping. Otherwise readers will see stale zeros. That still needs a look, along with any other readers outside the windows code. A full build should catch any missed reference, because the old fields will no longer exist.

Tests should pin down that behavior is unchanged. After a known client size is set on the display, a dialog built through Place should end up centered. A drag past the edge should clamp to ScreenMargin and to the width minus width and margin. A resize should cap at the remaining room. RoomInClientArea should return the size minus twice the margin, and Desktop should match the client size.